When a thread overflows its stack, the crash handler tries to write its report on that same thread. Only a few kilobytes of stack are left at that point, and the report needs far more. So the handler itself overflows, and the user gets no report for exactly the kind of crash that most needs one.

A stack overflow should produce a complete report, including the faulting thread's context, just like any other exception. Once the report is written, the process should end cleanly instead of dying a second time partway through the search for a handler.

Today both `OnException` and `OnUnhandled` call `WriteReport(info)` directly on the thread that raised the exception. `WriteReport` sets up symbols, takes a toolhelp snapshot, and walks modules and threads. It writes the context with `GetCurrentThread()`, and `exceptWriteThreads` leaves out only the current thread. All of that assumes the reporting thread and the faulting thread are the same, and that the thread has room to run. A stack overflow breaks the second assumption. Even before that, `OnException` calls `exceptIsSilent`, which already spends stack the thread no longer has.

Making the report itself leaner is not a real option. Symbol lookup and the stack walks are what make it useful. Creating a thread at the moment of the fault is also a poor choice: it costs stack and kernel work on the dying thread, and it may not start at all if the fault happens under the loader lock. So I will start a reporter thread when the handler is installed. It gets a 2 MB reservation and waits on an auto-reset event. A starving thread then only stores the `EXCEPTION_POINTERS` and its own thread ID, signals the event, and waits for a second event. That costs almost no stack.

The decision belongs in a small `Report` wrapper. It measures how much stack is left below the current frame against the limits from `GetCurrentThreadStackLimits`. With 256 KB or more left, it writes the report inline as before. It also writes inline when there is no reporter, or when the faulting thread is the reporter itself, since waiting on itself would deadlock. An SRW lock lets only one handoff be in flight at a time, so concurrent faults queue up. The reporter wraps its work in a `BusyScope`, so any fault it raises while reporting is not reported in turn. `OnException` skips `exceptIsSilent` for `EXCEPTION_STACK_OVERFLOW` and goes straight to the report.

Reporting from another thread means `WriteReport` needs the faulting thread ID. `exceptWriteThreads` must skip that thread as well as the current one, because its context comes from the exception record and should not appear twice. For the context section, when the faulting thread is not the current one, I open it with `THREAD_GET_CONTEXT | THREAD_QUERY_INFORMATION` and pass that handle instead of the pseudo-handle. Existing callers pass only four arguments to `exceptWriteThreads`. The declaration probably needs a default for the new parameter, and I still need to check the header.

After a handed-off report, the overflowed thread returns into the search for a handler on the same tiny stack. A second overflow there would kill only that thread and leave the process running without it. For a stack overflow I therefore call `TerminateProcess` with the exception code, which is what the system would do anyway. For other exceptions that are handed over because stack is merely low, the search continues as before.

The destructor removes the vectored handler first, then stops the reporter. It sets a stop flag, signals the event, and waits at most 5000 ms, because at exit the thread may no longer be able to end. Then it closes the handles. `ReporterStart` cleans up half-created events if the thread cannot be made, and a flag in the object records whether stopping is needed.

Testing a real stack overflow in-process is hard. The thread-listing test should pin the new rule instead: with a faulting thread ID given, `exceptWriteThreads` leaves out both that thread and the caller, while the plain call still lists the other thread with its registers.